The preview of a TALLSAY 4-line script mishandles hand-edited files. A row can contain bytes the tool never writes, or a comment can sit between say lines. The preview should still render: each unknown byte shows as '?', and any line that is not a say line ends the current block. People who tweak scripts by hand should get a readable preview rather than a broken one.

The preview function takes a script whose header reads "// TALLSAY 4 line text version 1.0", reads the say lines and draws their bytes as block characters, with a blank line after each block. The existing tests cover scripts the tool writes itself and inputs that are not scripts at all. Nothing covers a file a user has edited. The byte mapping probably only knows the bytes the tool emits, so a stray byte like \x01 has no defined glyph. Reading probably also assumes say lines follow one another with nothing in between. Such input is likely to be rejected or drawn wrong. I want a clear rule instead of either. Unknown bytes become '?', so the row keeps its width and the problem is visible. A non-say line such as "// x" closes the current block, so what follows starts a new block. That fits the blank-line separator the output already uses.

This means changing the per-byte lookup to fall back to '?' and changing the line loop to end a block on any non-say line. The loop must not treat such a line as "not a script", which is a different path. The test should pin down one row that mixes a "%A" pair, \x01, \x8B and a trailing space. That row must give "█?▄ " followed by the block break. Then a comment line, and a second say containing \x96 that becomes its own "▀" block. I will compare the whole output string exactly, so that the block breaks and the trailing space are checked too.